Today the file-name module keeps its output state (whether outputs have begun, the map file's record) and its list of given directories in file-level globals. The only way to start a new run is to call reset functions. As a result, two compilations cannot run at the same time on different threads, and a host that embeds the compiler has to remember to reset the globals between runs. The module's state should belong to a compilation the caller owns. Concurrent runs on separate threads would then share nothing, and a fresh compilation would start clean with no reset calls.

This file holds two pieces of module state as namespace-scope globals. One is an OutputState named output, whose outputs_begun and map_record fields are set by open_output and create_map_file. The other is a vector of GivenDirectory entries that remember_given_directory fills and given_form searches for the longest matching prefix. Both are process-wide, so reset_output_state and reset_given_directories exist only to wipe them between runs. Nothing stops a second thread from writing the same objects.

The rest of the project is moving every module's record behind platform::bound, and the same change lands in the termination module, run settings and menus. A driver Compilation owns a tuple of all module records, and a CompilationScope binds them to the current thread. I follow that pattern here. Each global becomes an accessor that returns the record bound to the thread. An explicit context parameter threaded through every call would be the other option, but it would touch every caller of given_form and output_state for no gain, because the binding already exists. The vector cannot be registered as a record by itself, since a bare std::vector is too generic a type to bind uniquely. So I wrap it in a GivenDirectories struct in the header and move GivenDirectory there too, because the driver header needs the complete type. Both reset functions go away, since constructing a Compilation now gives fresh records. Callers of those resets, probably in the driver or in tests, still need a look.

Edge cases: given_form holds a pointer into the bound vector, which is fine inside one call. output_state() must still return a reference to the same bound object on every call. Any code that runs with no CompilationScope active would now go through platform::bound with nothing bound, so I want to check how that fails. Tests should pin down two things. A new Compilation starts with outputs_begun false and map_record at -1. Given directories recorded in one scope do not show up in given_form under another compilation, whether on another thread or after the first scope ends.